If the program crashes after the restoration tools are applied, the next run continues with the restored tracks but does not know they were restored. Undo stays greyed out, and a second Apply runs the tools over sound that was already processed. The restored state should survive a restart.

Right now TrackRestoration keeps an applied_ flag in memory. Apply sets it at the end and clears it at its start once the working copies are back, and Undo is the only other thing that clears it. When the process dies, the flag goes with it. A later run then treats the processed working copies as masters. It keeps Undo disabled, and its Apply restores them a second time instead of starting from the recording folder. I will move that state into the save folder as a hidden mark file, placed next to the existing .track-order file. IsApplied will read the mark, and RestoreWorkingCopies will delete it right after emptying the folder.

The timing matters. I write the mark after staging and before the first rename, so a run killed partway through the renames still counts as applied. When RestoreWorkingCopies deletes the mark, a missing file (ENOENT) is not an error, and the mark is gone before any copying starts. Tests that list the saved files have to account for the extra hidden name. A new test should simulate a crash: the next page must show Undo enabled, and its Apply must produce the same bytes as a single application.